When the program is closed from outside, for example with taskkill or from Task Manager, the close request reaches the hidden session window. That window is destroyed and the program does not shut down cleanly. An external close request should go through the same orderly shutdown that a session end already gets.

Today sessionWindowProc forwards only WM_QUERYENDSESSION, WM_ENDSESSION and the registered TaskbarCreated message to mainWindowProc, and only when mainState().window exists. Every other message goes to DefWindowProcW. A plain taskkill, or Task Manager's end-task, probably sends WM_CLOSE to this top-level session window. DefWindowProcW answers WM_CLOSE by destroying the window, so the main window's shutdown logic never runs. The fix is to add WM_CLOSE to the forwarded set so that mainWindowProc decides what closing means.

I need to check that mainWindowProc's WM_CLOSE handling really starts the orderly exit. Its hwnd will be the main window, not the session window, so any code there that compares window handles should still hold. If main is null, WM_CLOSE still falls through to DefWindowProcW, which is acceptable that early. A test should post WM_CLOSE to the session window and confirm that the normal shutdown path runs and the session window is not destroyed first.